There is no single call to save or load one item of the HVAC system file by its kind. Callers must pick between the fan-coil block and the plant-equipment block themselves. To read a plant item they must also supply name buffers they don't need. I want one save and one load per item, each returning that item's own result, so that an item refused or not read is never counted as done.

Today the manager has separate writers and readers: Grava_Dados_FanCoil and Le_Dados_FanCoil for kind 0, and Grava_Dados_Equips_Sist_Prim_HVAC and Le_Dados_Equips_Sist_Prim_HVAC for the plant kinds. I'm adding SalvaDadosRelatorio_HVAC and CarregaDadosRelatorio_HVAC to dispatch on tipo and pass through the underlying result unchanged. The loader first makes stream n current and returns false if Seleciona_Arquivo gives null. For plant items it builds its own zeroed name buffers and discards the names, since callers want only dados and conf. Invalid kinds need no check of their own: per the writer's own contract, the equipment writer writes nothing and returns false outside 1..9.

The catch is the buffer size. The reader's side assumes 10 names (MAX_CONEXOES) of 20 bytes each (TAM_NOME), but those are file-local constants in its implementation. If the loader allocates with separate literals, the two could drift apart. So I'm making them public static constexpr members, Num_Nomes_Equip and Tam_Nome_Equip, and defining the implementation's constants from them. Tests should check:
- a false result for an unselectable stream;
- dispatch of kind 0 to the fan-coil block;
- a round trip of a tank with ten connections and 19-character names;
- that a refused kind makes the save return false.